The verdict library lets through values whose symbols are all familiar but arranged in ways no learned value shows: a digit inside a run of letters, a letter tacked onto the end of a number, a sign at the start. The per-symbol model averages these away, so they come out normal or at most potential. Varied arguments have the opposite problem: a new shape built from familiar neighbours lands below q4 and is flagged, which is noise. Once enough values are seen, unfamiliar neighbours should be definite. In a varied argument, a new shape made only of learned neighbours should stay normal.

Today judging runs in order. A learned pattern is normal. Then come the load-time rules: closed shapes, foreign symbol, length, and the skeleton that forgives numbers of other lengths. Last come the fences of the newest boxplot. The foreign-symbol rule only asks whether each symbol occurs in some learned pattern. It does not ask where the symbol occurs. So for codes like "qq-44", the value "q4-44" passes that rule, because q, the hyphen and 4 are all known. The model then scores it per symbol, and one misplaced digit in a short value costs little. The value reaches the fences, and at best it is potential.

The missing information is adjacency. I'll record, per argument, which symbol follows which in the learned patterns, with the start and the end of the pattern treated as neighbours too. That is what tells "a sign appended" apart from "a sign in the middle". The pattern alphabet fits in indices below 44. So arg_rules gets kEdge = 44 and a table of 45 uint64_t rows, where bit b of pairs[a] means b follows a. The edge is a in the start row and b for the end, which needs 45 bits and fits a 64-bit row. I considered leaning on edit distance or on the model's score instead. But the file header already says why rules go first: the model forgives exactly these cases. A bit test per pair is cheap and keeps judging allocation-free.

The pair table alone is not enough. A pair can be unseen just because the sample is small. I'll take the same Good-Turing evidence the symbol rule uses. If some pair occurs in only a single learned value, new pairs are still arriving, so pairs_known stays false and no pair counts as foreign. The kMinEvidence floor applies here too. A character outside the alphabet should end the pair walk rather than index past the table. When a pair is foreign, the reason should name both sides, with '^' for the start and '$' for the end, and contain "next to each other".

The second half concerns q4. I'll store new_share, the Good-Turing chance that the next value has a new pattern, on arg_rules. An argument with new_share at or above kVariedShare (0.05) is varied, since one value in twenty brings a new shape there. In a varied argument, a score below q4 alone says little. If every symbol and every pair in the value was learned, it should stay normal, with a reason mentioning "every pair of symbols learned". Below q5, or in a narrow argument, the fences behave as before. The header comment has to say that q4 now applies only where the argument is narrow or something in the value is new.

One existing test needs a look. The closed-argument check judges "treeInboxL" and expects the "new pattern" reason. That value probably contains a pair the learned trees never have, maybe a capital at the end, so the new pair rule could claim it first. I'll swap in "treeinb", a new shape made only of learned neighbours. That keeps the test about closedness alone.

The new tests should pin the rule down from several sides. With 600 generated letter-hyphen-digit codes, pairs_known must be true. "qq-44" must be normal. "q4-44", "qq-44q" and "-qq44" must each be definite, and the first must carry the "next to each other" reason. Adding a single "4-q" must turn pairs_known off and drop that reason. For q4, I'll force q4 to 0 on a varied entry and check that a fresh shape of learned neighbours is normal with the new reason. A narrow entry in the same position must stay potential.